Several tests and one benchmark write Intel HEX and script files straight into the shared system temp directory under fixed names such as "quendrel-drive-test.hex". They remove these files by hand as their last statement. When an assertion aborts a test early, the file stays behind. Runs that happen side by side can also collide on the same name. One test file already has a tidy helper that gives each test a private folder, which is removed with everything in it. Every test that writes scratch files should work that way, so runs leave nothing behind and cannot interfere with each other.

Right now the drive test console tests build a path from std::filesystem::temp_directory_path() plus a fixed file name, write the contents with an std::ofstream, and call std::filesystem::remove at the end. The same pattern appears in the Qt drive test window tests, through a free HexFile() helper, and in the main window test. The template drive test uses mkdtemp with a manual remove_all. The benchmark's LoaderLine removes its image in a destructor. Cleanup that sits last in a test body is skipped whenever the test returns early. Fixed names in a shared directory also mean two concurrent runs write over each other's files.

The hex loader tests already define a TempFolder class in an anonymous namespace. It makes a unique folder with mkdtemp, Write(name, text) writes a file in binary mode and returns its path, and the destructor calls remove_all and ignores errors. Rather than copy that class again or add try/finally-style guards everywhere, I'll move it into a shared support header, "support/TempFolder.h", and include it wherever scratch files are made. In the console tests I'll use a local const TempFolder per test, since each test writes one file. In the window fixture a TempFolder member makes sense, because HexFile() then becomes a const member calling folder_.Write. Member order matters there: folder_ is declared before rig_ and window_, so it is destroyed after them and the files outlive anything still holding a path.

In LoaderLine, the folder member need not be declared before path, because the constructor body assigns path from folder.Write only after every member is built. path also becomes a plain std::string, so the Variant gets it directly. File names inside each folder can now be short, like "busy.hex" and "test.hex". Files are now written in binary mode, which keeps the "\r\n" endings exact. The <filesystem> and <fstream> includes can go where nothing else uses them. The hex loader test still needs <filesystem> for other uses, so it stays there. The tests' assertions stay as they are, and they are what should keep passing.